Each frame, drawing the active field walks the whole board several times just to find two specific cells: the one under the pointer and the magnified hover cell. On large boards this is wasted work every frame. The draw order and the look should stay exactly the same, with less per-frame cost.

Right now drawActive makes three eachCell passes. The first exists only to find the cell whose address matches the pointer cell and that is neither the hover cell nor turn-highlighted. The last exists only to find the single cell with isHover set and draw its face and coins after every other cell. Only the middle pass, which adds turn-highlighted faces and every non-hover cell's coins, really needs to visit every cell. I can look up both special cells directly instead: the pointer cell through field.cell(pointer.row, pointer.col), and the hovered cell through field.cell on field.hover(). The middle pass stays as it is.

The edge cases follow from how field.cell behaves. It probably returns null for a position off the board, so both lookups need a null check. When the pointer sits on the hovered cell, that cell must not be drawn twice, so I compare the two pointers. I need to confirm that eachCell's isHover flag comes from the same position field.hover() reports, or the exclusion in the middle pass and the direct lookup could disagree. A test should pin down the layering. The pointer cell should draw exactly once. The hover cell's face and coins should be flushed after every other cell's. Nothing extra should be drawn when there is no hover cell or the pointer is off the board.